Session exposes the two date-picker texts as a public raw array, PickerText. Any caller can index and overwrite it directly, unlike the rest of Session's state, which sits behind accessors. Encapsulate the picker texts so all reads and writes go through Session's interface, with no change in behaviour for the date and rename code.

Today FileDates reads session.PickerText[Creation] and session.PickerText[Modified] in GetDate1/GetDate2 and passes those texts to the model-level overloads. CalanderChange1/CalanderChange2 write the new picker text straight into that array before delegating to CalanderChange. Every other piece of Session state, such as lastPosition/setLastPosition, is private with a getter and setter. This array is the odd one out. I'll make it a private member and add a const-reference getter pickerText(int) plus setPickerText(int, const QString&), mirroring the existing accessors. I'm not splitting it into two named fields, because FileDates already indexes by the Column values Creation and Modified, and an index keeps those call sites one-to-one.

The accessors don't bounds-check, so the index still has to be 0 or 1, exactly as with the raw array. The header comment should describe the indices and the doc comment on CalanderChange1 should refer to pickerText(). The rename pass reads this too, so its call sites probably need switching as well and still need a look. A test should pin down that after CalanderChange1/CalanderChange2 the session reports the given text for that picker. It should also check that GetDate1/GetDate2 still return the same results.